The repair tool treats any folder holding its mark file as its own earlier work folder. A plain copy or restore of such a folder (cp -a, backups) carries the mark along, as does a hard link to it, so the tool would write over or remove files the user later put in the copy. The tool should tell its own folder from a copy and refuse the copy with a clear message. A folder that appears while a run makes its work folder should be judged on what it holds. A work folder used as the photo folder must not treat its marks as photos.

Today the tool judges each work folder before making anything. For the work folder and its thumbnail folder, it looks for a file under the one fixed name workfoldermark::kName, and takes the folder when that file is there as a plain file and not a link. That name says nothing about which folder it was written in. A copy of an earlier run's output, made with cp -a, looks exactly like the original, and so does a new folder holding a hard link to the original's mark. The tool would then clear and rewrite a folder full of the user's files. Because the look comes before the mkdir, a folder someone else makes in between is never looked at: the run's own mkdir appears to succeed, and the run writes into it.

I want the mark's name to carry the identity of the folder it marks, the number the folder has on its disk. Tests and helpers then ask workfoldermark::nameIn(folder) for the expected name, and workfoldermark::isMarkName tells any mark apart from a photo. A folder moved within its disk keeps its number and so stays the tool's. A copy holds a file shaped like a mark but naming another folder, and is refused with its own message. That message says the folder holds files this tool did not make there: a copy or restore, or a disk that renumbers its folders. A second flag in the file's contents would not do the job, because cp -a carries contents along just as well. The folder's number is the one thing a copy does not carry.

For the race, I replace the look-then-mkdir pair with a single workfoldermark::take that returns a Judged holding a Verdict and an io outcome. It makes or opens the folder and judges it through the same descriptor the mark will be written through. That is why the platform layer gains namesIn(int folderFd), which duplicates the descriptor and rewinds before listing. In the tool, mayTakeWorkFolders and the WorkFolder array give way to takeWorkFolders, which switches on the verdict per folder.

The edge cases that need care are these. Under the mark's own name, a link or a user's file is still refused with the old refusal. A hard link to another folder's mark gets the copy refusal. A folder made meanwhile that holds nothing is taken. One that holds another run's mark plus output is taken too, since it is a run started at the same moment. One that holds a user's photo is refused with no mark put beside it. When an earlier work folder serves as the folder of the photos, its mark must not be listed, repaired or counted among the outputs.

In the tests, the refusal table now carries the whole expected stderr, so the copy cases can expect their own message. A helper that sets up an earlier run and then a copy or a hard-linked mark keeps those two cases short. The check that the run's output never names kName goes away, since the name now varies. A new test covers a work folder used as the photo folder, and the moved-folder check goes into the test for taken folders. The race test traps SYS_mkdir in a child process, makes the folder first with mkdirat, and checks the verdict, the entries left behind, and that the photo is untouched. Where mkdir is only mkdirat, the trap would catch the helper's own making too, so the test skips there.

Other callers follow the same rename: the helper that lists files below a folder switches to isMarkName, and the test for names that are not valid UTF-8 asks for each folder's own mark name. The tool's header comment should mention that a copy of a work folder is among the refused folders.